Coding a long recording to ADPCM runs on a single core, so it is slow on machines that have many. Users want the ADPCM coding spread over several threads, with a `--jobs` option to choose how many. The output file must be byte-for-byte the same whatever the thread count.

Today `writeRecording` takes the input, the settings, the output file and an optional `decoded` vector, and codes everything in one pass on one thread. The ADPCM search is the costly part. The command line is gaining `--jobs N`, with N from 1 to `maxJobs`, and a stored value of 0 meaning one thread per core. So the header needs a `jobs` parameter on `writeRecording`, defaulting to 1 so existing callers keep working. It also needs `defaultJobs()`, which resolves that 0 into a count of usable cores capped at `maxJobs`.

To keep the bytes identical, I split the work into three steps. First the block layout is planned serially (`planRecord`, `finishRecordPlan`). Then spans are coded independently (`codeRecordSpan`). Finally they are taken back in order (`takeRecordSpan`), and `settleRecord` settles the counts. A-Law stays cheap, and the header comment should say that only ADPCM is threaded. Tests should compare the output file and the `decoded` samples for jobs=1 against larger counts, including inputs shorter than one span.